The options dialog today offers only frame width and height, auto-size, stretch and transparent GIF. Users have no say in how a picture is scaled into a frame. They want three more check boxes: smoothing when scaling, 5-6-5 dithering, and keeping proportions. All three should be off by default. The frames built after OK should follow these choices, because blocky or banded results matter for the small frames the program produces.

OptionsDialog builds its controls by hand at fixed geometries. The check boxes sit in the column starting at x 104: auto-size and stretch on row 32, transparent GIF at 104, 64 with width 217. The client area is fixed at kClientWidth × kClientHeight, 341 × 217. The dialog also implements FrameOptions, and the workspace reads each option straight from the controls when it needs it. So a new option means a new box plus a getter that overrides a FrameOptions method. That interface probably gains smooth(), dither() and keepProportions(), and the conversion code needs a look to make sure it uses them.

I don't want to disturb the designed layout, so I'll place the three boxes below everything that exists, in the same column and width as transparentBox. The rows start at y 217, the old bottom edge. I'll add a kConversionRow step of 24 and grow kClientHeight by three rows, which makes it 289. Each box gets the full 217 width because the captions are long.

The tab order continues from transparentBox through smoothBox, ditherBox and keepAspectBox. The header comment should list the new options.

Tests should pin down:
- the new dialog size;
- each box's geometry, object name and caption;
- that each box starts unchecked and lies within the dialog rect;
- the extended tab chain;
- that clicking each box flips its getter.

On the main-window side, a test should show that the frames after OK equal the picture converted with the chosen flags, and differ from the default conversion whenever any flag is on.